When a file is recognised but cannot be converted (for example, one marked read-only), its failure record says nothing about the layout it was found in. The record should still report that layout, so users can see what the file holds even though the conversion failed.

Today convertInOnePass and previewConversion read the header, decide whether conversion is needed, and only return the layout found if everything succeeds. For a read-only file, previewConversion calls checkWritable, which fails. In convertInOnePass, reopenForUpdate probably fails the same way. Either way an exception propagates. jobOn catches it and builds the record from failedWith(currentFailure()), so `before` stays empty even though the first read already identified the layout. The JSON record for such a file therefore shows "fallido" with no "formato".

I don't want to change the return type or wrap the failure in a result carrying the layout. That would ripple through every caller. Instead I'll add an optional out-parameter, defaulted to nullptr, that receives the layout right after readHeader and before anything can fail. jobOn passes a local and copies it into the failed outcome. Existing callers, including the path overload, stay untouched. Inside convertInOnePass the local named seen has to be renamed so it doesn't clash with the new parameter. If readHeader itself throws, the local stays empty, which is correct. A CLI test should chmod an Arcade file to 0444, run --json --a-emulador, and expect "resultado":"fallido" together with "formato":"BGA, Arcade".